Reading and writing JIS text loses too much. User-defined characters (Shift-JIS leads 0xF0, 0xF1, 0xF4) become geta marks when saved as JIS, although EUC keeps them in rows 85..88 and 93..94. Half-width katakana written by nkf -x or iconv (ESC ( I, SO/SI, 8-bit bytes) comes out garbled. The long JIS X 0208 escapes and JIS X 0212 (ESC $ ( D in JIS, 0x8F triples in EUC) are not understood. Detection also misses texts that use only those escapes. JIS should behave like EUC for the user area, and everything code page 932 can hold should survive.

Today ReadJis knows two states. ESC followed by '$' turns double-byte mode on, ESC followed by '(' turns it off, and every escape is taken as three bytes. So ESC $ ( D leaves the final 'D' to be read as the lead of a pair. ESC ( I drops to ASCII, and kana bytes come out as ASCII characters. Other bytes after ESC change no mode, but the escape still swallows three bytes, which can include a line end. ReadEuc turns every 0x8F triple into one broken character. On the writing side, WrittenCode and UserAreaCode take a UserArea flag, and TJisWriter sets it false. As a result SjisToJis writes geta for user-defined characters but keeps the arithmetic codes of the undefined leads 0xEB, 0xEC and 0xEF. Those codes land in the very rows EUC treats as the user area.

The cleanest fix is to stop treating JIS as a format without a user area. I could set kUserArea true on TJisWriter, but then the flag would be true for every writer that uses it, so I remove it along with the parameter. The undefined leads then lose their place in JIS as they already do in EUC. On reading, both readers should send rows 85..88 and 93..94 to UserDefined in the same way. So I put that routing in one Jis0208 helper on TWriter and call it from ReadEuc and from the X0208 set in ReadJis.

For JIS X 0212 I need a table from X0212 codes to code page 932 codes. It lives in an include so this file stays readable, sorted so X0212ToCp932 can use lower_bound, and it returns 0 for characters the code page lacks. A new Cp932Char on the writer takes that code. TSjisWriter writes the two bytes directly. The JIS and EUC writers look up the same PairForms entry a Shift-JIS pair would get, so an IBM extension comes out as its NEC form, as it does elsewhere. A zero code or a zero form becomes Broken, which counts the character as lost.

ReadJis becomes a table of known escapes: ASCII and Roman, kana, the short and long X0208 forms, and X0212. FindJisEscape matches one of them, or reports that the text ends partway through one. In that case the reader stops, as it does now. An ESC that starts no known escape is one broken character, and the reader carries on from the next byte, so a line end is never eaten. SO and SI switch kana on and off, and any escape ends the shift. Control bytes, the space and DEL stand for themselves in every set. In the kana set, bytes above 0x5F are broken. Bytes from 0x80 up are kept if they are half-width kana and broken otherwise. A lone first byte of a pair is broken. I add a static_assert that the target does not widen kana, because JIS is only read into EUC and Shift-JIS.

DetectCharCode should also recognise ESC $ ( followed by B, @ or D, and ESC ( I. A text that is all half-width katakana, with no kanji, is still JIS.

Tests should cover the following. SjisToJis puts F0 40, F1 FC and F4 FC into the user area, while F2, F9 and the undefined leads give counted geta marks. The user area reads back to the same leads from JIS as from EUC. ESC ( I, SO/SI, an escape that ends a shift, and 8-bit bytes all behave as above. An X0212 run yields code page characters plus one loss. The long escapes work, and broken escapes keep the line ends after them. The reference round-trip tests need to drop the special EUC-only case, since JIS and EUC now agree, and they should check that the two round trips match.